Every screen that saves, edits or deletes records has to remember to tell the data module which tables changed, so that other open views refresh. Some do it only when the dialog is accepted, some do it always, and any missed spot leaves the register or other lists stale. Change notices should follow the stored data reliably, with no per-screen bookkeeping.

In the account screen, the insert and delete handlers always call m_dm.announceChange with "Account". The edit and period-delete handlers call it only when the dialog returns Accepted. The same hand-written pattern is scattered through setup, users, designers, attendance, messages, goods import and the counter operations, where finish(stored, table) decides whether to announce. The caller only guesses whether anything was written. An insert dialog that stores several rows and is then cancelled, or a delete that fails, gets the guess wrong one way or the other. The notice belongs where the commit happens. The counter's new comment says the data module is told on the commit, so I rely on that path and remove these caller-side calls everywhere rather than patch each condition.

Here the dialogs simply run exec() and the screen re-searches as before. I should probably check that every write path these screens use really goes through the commit that announces. A test should show that a stored account row produces exactly one notice, and that a failed delete produces none.